The multi-process store test decides how many child processes to run at once from the machine's thread count. So its load varies from host to host, and CTest cannot know how many cores the test really takes when it schedules other tests next to it. The test should run a fixed, declared number of children at once, so that CTest can account for it and runs behave the same everywhere.

Right now runChildren computes its concurrency as QThread::idealThreadCount() / 2, clamped between 1 and 4. It starts that many children, and probably starts the next one as each finishes. Each child opens, reads and writes the store. kBoundMs assumes one process gets that done in time, and a child that outlasts the bound is killed and counted as stuck. With concurrency tied to the host, a big build machine running ctest -j in parallel gets up to four children from this test plus everything else. CTest only sees one slot, so the children compete for CPU, and a slow but healthy child can hit the bound and look stuck. A small machine gets a different interleaving. Neither is reproducible.

I'll replace the computation with a fixed constant of 2 and have the startup loop use it. That lets me drop the QThread and algorithm includes, but I still need to check that nothing else in the file uses them. The matching half lives in tests/CMakeLists.txt: the test's PROCESSORS property should say 2, so CTest reserves that many slots. The constant's comment points there so the two stay in step. A minimum of 1 is no longer needed, because the constant 2 cannot fall to zero the way idealThreadCount() / 2 could on a single-core host. No new test is needed. The existing runs should just pass with two children in flight on any host.